Commands registered on the command surface state nothing about which named arguments they read. A handler can read any key, and a misspelled key just looks like a missing argument. Nothing lets the frontend's calls be checked against what a command actually accepts. Each registration should declare its argument keys, and reading an undeclared key should fail loudly. The declared keys should be queryable per command so the page's calls can be verified. Separately, commands that print console lines should write to a stream the app or a test supplies, so tests can capture the output.

Today CommandSurface::add_sync and add_async take only a name and a handler. CommandArgs holds just the command name and the Json object, and its accessors look keys up freely. So the set of keys a command reads lives only inside the handler body, where nothing else can inspect it. CommandContext also has no console stream, so any handler that prints has no injected place to write. That makes its output hard to capture in tests.

I'll make the key list part of registration. Both add methods take a vector of strings, stored in the Entry as a shared_ptr to const. Each CommandArgs built for a call then shares the list instead of copying it. A private check_declared runs at the top of value, optional_string and optional_int64. If the key isn't in the list, it fails with a text naming both the command and the key. Checking at read time keeps the list truthful, because any handler reading an undeclared key breaks as soon as that path runs. I'll also expose argument_keys(name), returning null for an unknown command, so a test can compare the page's calls against the declarations. If declared_ is null, every read fails, which is the strict default. The required accessors like string and int64 presumably go through value, but that still needs a look. A command whose list is empty can read nothing.

Every registration site has to change, including register_all_commands and the test fixtures. The fixtures probably move their shared setup into a common harness that also supplies a console buffer. The constructor gains a std::ostream& console, and CommandContext carries it. Tests should pin down three things. An undeclared read fails with the command and key named, and the handler does no work. argument_keys returns the registered list, and null for an unknown name. Console output lands in the supplied stream.